The HTTP client treats several answers as success when they are not. A server that sends one byte now and then can hold a caller forever, because the read timeout only limits each wait and never the whole answer. An unasked 101, or a redirect that is not followed (a POST answered with 307, or a 3xx without Location), comes back as an empty result. Over TLS, a body that ends when the connection closes, without the peer's close_notify, is accepted as complete. Each of these should end with an error instead. Descendants also need a way to put a per-request Authorization token on a request without storing it in the custom headers.

Today ReadResponse loops on CheckForDataOnSource with a wait of ReadTimeout, or kUnboundedWaitSliceMs when ReadTimeout is not positive. It raises "Read timed out." only when a single wait brings nothing. A server that trickles bytes resets that clock every time, so nothing bounds the whole answer. When the connection drops, the loop calls reader.ReceiveEof() and stops. For a body framed until close, that EOF is the end of the body, whatever the transport was. A 101 goes straight into FillResponse. After the redirect loop, DoRequest raises only for 400 and above, so a 3xx that was not followed returns its body, often empty, as if the request succeeded.

For the deadline I want one limit for the whole answer, not a second per-wait timer. ResponseTimeoutMs, 5 minutes by default, sets it. The effective value is the larger of it and ReadTimeout, so a caller who raised ReadTimeout is never cut short by the new setting. Zero or less turns it off. I take the deadline from steady_clock once, before the loop. On each pass I compute the time left and throw EIdReadTimeout with "The response did not complete within N ms." when it reaches zero. Otherwise I shorten the wait to the time left. When the shortened wait ends empty, I must not throw "Read timed out.", because that wait was cut by the deadline and not by ReadTimeout. So I track that case and let the next pass report the deadline.

For TLS truncation I only care about until-close framing. Content-Length and chunked bodies already fail in ReceiveEof when they end early. I have to read HeadDone, Done and Framing before calling ReceiveEof, because after it the reader is finished. Then, if the handler is a TIdSSLIOHandlerSocketBase that is not in PassThrough and reports ClosedWithoutNotify, I raise EIdHTTPResponseError. ClosedWithoutNotify has to exist on the TLS handler and track what OpenSSL saw, which still needs a look there. A 101 is rejected after the loop and before FillResponse. That way the caller probably sees no status code, which is what I want a test to check.

For redirects, DoRequest raises EIdHTTPProtocolException for any 300–399 except 304, unless the code is in aIgnoreReplies. The message carries the Location, cut to 256 characters, or says there was none. The body is kept up to kMaxErrorBodyBytes, as for 4xx errors. I compute the ignored flag once and use it in both checks.

For the token, BuildHead asks a new virtual DoRequestAuthorization, but only when aWithCredentials is true. That keeps the token tied to the first URL's origin, the same rule as other credentials. A value containing CR, LF or NUL is refused with EIdHTTPRequestError, so the head cannot be split. While a token is given, any custom line whose first 13 characters are "authorization", in any case, is left out. The client's own line of that name is also treated as replaced, through the existing `custom` lambda. The token line is appended after the custom lines, just before "Connection: close". It never enters CustomHeaders, so it cannot leak into a later request. The header file needs the new member, the virtual and an updated comment. This file needs <chrono>.

The tests should use a scripted loopback server. The deadline test should dribble a head, a body and a run of 100 Continue answers, each byte well inside ReadTimeout, and check the exact deadline message. Other cases: a 101 on a held connection with ResponseCode left at 0; a 307 POST and a 302 without Location, with their codes; and, over TLS, an until-close body cut without close_notify.